When the application exits while a lesson video is still playing, the player window stays open and its decoder keeps running during shutdown. These windows have no owner that takes them along, and a running decoder can touch memory that the process is already freeing. At exit, every player window still open should be stopped and closed. Each player's decoder should be released the same way it is on a normal close, so shutdown waits for it. No progress report needs to be sent for a player closed this way.

Today each LocalMediaPlayerWnd is created by one of two constructors, one for online playback and one for a downloaded file. Each lives until its window's final message, and its destructor calls DestroyPlayerNow and drops the title and control windows. Nothing keeps track of which players exist. So ReleaseApplicationWindows can reset the main dialog and then wait on PlayersBeingReleased, but it cannot reach a player that is still playing. That wait only covers players the user already closed.

I'll keep a registry of live players: a function-local static set, used from the UI thread only. Both constructors insert `this` and the destructor erases it first. A static CloseAll copies the set into a vector before walking it, because ReleaseAndClose can end in OnFinalMessage and delete the object, which erases it from the set during the loop. For each entry I check that it is still in the set and that its HWND is non-null and win::IsWindow is true before calling ReleaseAndClose. That skips a player already torn down by an earlier close, and one whose window was never created. I reuse ReleaseAndClose and don't write a separate teardown, so the decoder is released on its own thread just as on any close, and the existing PlayersBeingReleased wait after gSpMainDlg.reset() covers it. ReleaseApplicationWindows calls CloseAll before resetting the main dialog. The header documents that no progress report is sent.

The test plays a downloaded lesson, calls CloseAll, and then checks three things: the window is no longer visible, it actually closes (WaitClosed), and PlayersBeingReleased drops back to zero. That proves the release thread finished.